Closing the joint editor with "Esci", or closing the whole program while the editor is open, silently discards typed edits to the current joint. Moving between joints already asks "Registrare Modifiche…?". Closing should ask the same way: Cancel keeps the window and the edit, Yes registers, No discards.

Right now frmNodi::closeEvent only consults the ControlloChiusura callback, probably the save-the-calculation check. Nothing looks at unregistered edits to the joint on screen, so they are lost. Navigation already handles this through RegistraSeModificato, which shows the prompt with the joint number, registers and verifies on Yes, and returns false when the caller must stop. I'll reuse it for closing instead of writing a second prompt. I'll wrap it in a public method that frmMain's closeEvent can also call on the open editor before ConsentiChiusuraCalcolo. That way closing the main window asks about joint edits first, and Cancel stops the whole close.

One edge case: when cmbTipoNodo has no selection (index below 0) there is nothing to register, so closing just proceeds. The order matters. The joint prompt must come before any save prompt, because Yes changes the register that the save check then looks at. Tests should pin that order and each answer: Annulla leaves the editor and the typed value unchanged, Si stores the new value, No keeps the old one. They should also check that the main window stays visible on Cancel. Existing test helpers that click "Esci" after edits will need to answer the new prompt.